A watched folder is not reported as changed when only a file's last-write time changes, for example through touch or a copy that keeps timestamps. Such a change should count as a file change, while mode or owner changes still should not, so that dependants rebuild or refresh when a file's time moves.

Today kWatchMask and kFileChangeMask leave out IN_ATTRIB, so inotify never reports a change of last-write time. Adding IN_ATTRIB alone would be too broad, because chmod and chown raise the same event. To tell them apart I keep, on each SWatched, a map from file name to its last-write time. On an attribute event the new HandleFileEvent compares the file's current mtime with the stored one, counts only a real difference, and updates the map.

The map has to be filled when watching starts. The folder walk in AddTree already lists entries, so I move that listing into a ListFolder helper that records each file's time and returns the subfolders, and AddWatch calls it for non-subtree watches. Names created or renamed in later need their times noted, and deleted ones dropped. A file whose time cannot be read gets a zero time. Tests should show that touch is reported, chmod is not, and a second touch is still reported.